When the panel is installed system-wide, for example to /usr/bin, and it runs with a writable program folder (as root, or where that folder is writable), it keeps its settings file beside the binary and offers recorder and parameter files there. That puts user data into a system directory. Settings should sit beside the program only for a genuinely portable copy. Otherwise they belong in the user's configuration folder, and files should start in the user's documents folder. That documents folder may not exist yet, so it has to work then too. The --help text should describe this.

Today ChooseFileFolders decides on one fact, programDirWritable. If the program folder is writable, it returns the beside path for reading and writing and uses programDir as the documents folder. Otherwise it uses the user config file, seeding from beside when no user file exists yet, and takes userDocumentsDir for documents. A writable /usr/bin is therefore treated as a portable copy. I will add a programDirIsSystem fact and require it to be false as well before settings go beside the program.

To fill that fact I need IsSystemProgramDir. It compares the program folder against a fixed list of bin directories (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games, and the /usr/local counterparts) and against the build's install bin directory, which the caller passes in as kInstallBinDir. I compare resolved paths, using weakly_canonical with a lexically_normal fallback on error, so that symlinked setups like /bin pointing to /usr/bin and trailing slashes still match. An empty dir returns false, and an empty install dir is skipped. A prefix or "starts with /usr" test would be broader than I want, so I keep an exact list.

The documents folder from QStandardPaths may be missing on a fresh account. UsableDocumentsDir returns it when it exists, tries to create it, and falls back to the home folder if it still is not a directory. LookUpFileFolders applies this only when the chosen documents folder is the user's one, so a portable copy's folder is never created. The help text and the header comment change to match.

Tests should pin down the following:
- A writable system dir now chooses the user config file.
- Symlinked and trailing-slash forms count as system.
- A custom install dir matches, and an empty install dir does not.
- A missing documents dir gets created.
- An uncreatable documents dir falls back to home.